Key labels are always read in the system locale's code page. A layout saved on, say, a Japanese desktop shows garbled labels elsewhere, and nothing says why. Users should be able to pick the labels' code page from the Edit menu and see the labels read correctly. Opening such a file should give a hint naming the likely code page, and saving it unchanged must keep its bytes.

Today labelEditor() takes LabelCodec::forSystemLocale(), so the locale is the only choice. The header declares the private members and accessors, and the Edit menu holds just undo and redo. I'll build a code-page menu into the Edit menu after a separator and keep a pointer to it in TMainDlg, exposed through codePages() so the tests can reach it. LoadConfigFile asks that menu for a load hint after loading and shows it through the prompter. A forward declaration keeps the header light. When the choice changes, every key gets the screen-label font for the current code page and repaints, and the view updates. An open TLabelDlg is dropped, because its length limit counts bytes of the old code page.

The test should save a file with Shift-JIS captions and open it with the System code page chosen. It should expect one information prompt naming "Japanese (Shift-JIS)", and check that saving a copy without changes gives identical bytes. Picking Japanese should then make the tooltip read ラテ. Reopening the file with Japanese chosen should add no new prompt. Afterwards the test resets the choice to System.